ZMODEM transfers that run through tmux are far slower than they should be. Whenever the wrapper closes one passthrough wrapping inside a file's data, it stops reading from the sender until the receiver sends back any header at all. That costs a full round trip for every small chunk. Sending should be able to keep several chunks in flight while still limiting how much tmux holds that the receiver has not yet acknowledged. That limit should be sized to the pane, so tmux is never flooded. A garbled or stray header from the keyboard side should not count as an answer.

At present, once a wrapping has grown to CutBytes, InData marks the next ZCRCG or ZCRCQ subpacket end inside file data as Replaced. When its CRC has passed, InCrc sets AwaitingAnswer and closes the wrapping. In MendKeysInPlace, any run of ZPAD, ZDLE, 'B' followed by hex digits and a line end clears that flag. The digits themselves are never kept or checked. In the driver loop, AwaitingAnswer stops polling the driver's output. The transfer is therefore strictly stop-and-wait, one wrapping at a time. The pause is also released by anything that merely looks like a hex header.

I want a window in place of that single flag. The wrapping will count every byte it hands on towards the terminal in Carried. Put adds one per byte. EndWrapping adds NoiseBytes, probably to cover the wrapper's own framing that tmux also has to hold. Acknowledged records how far the receiver has confirmed. TmuxRoom returns the window minus the unacknowledged bytes. The driver loop caps each read with it through std::min and stops polling when it is zero. The window comes from TmuxWindow of the pane's cells, which is why the link setup now reads the pane.

For the receiver's answers to move Acknowledged, I have to know which place each answer refers to. Every place I end a wrapping becomes an entry pairing the ZMODEM frame position with the Carried count at that moment. MendKeysInPlace now keeps the fourteen hex digits in keys.Digits. TakeHexHeader decodes them and checks the 16-bit CRC, then passes the type and little-endian position to TakeAnswer. A ZACK retires every place whose position is at or below the acknowledged one and moves Acknowledged to the last of them. Any other header type, for example a request to resend, treats everything as settled and clears all places, because the sender is about to change course. I prefer acting on the position to simply counting answers. Answers can arrive late, merge, or go missing, and a position stays correct in all of those cases. HexValue only handles digits and lowercase letters, so I still need to confirm that IsHexDigit accepts the same set and that receivers send lowercase hex.

Places are kept in a fixed array of MostPlaces entries. When it is full, AddPlace drops the oldest entry. That costs nothing, because an answer covering a later place also covers the earlier one. Places are now made every PlaceBytes, the smaller of a quarter of the window and PlaceEvery. That way several answers can be outstanding inside one window and the pipe stays full. A deadlock case needs care: the unacknowledged bytes can reach the window while no place is outstanding, for instance outside file data where no answer will come. In that case TmuxRoom returns RoomWithoutPlace rather than zero, so output keeps moving.

Other pieces have to change along with this. TmuxWrapping loses AwaitingAnswer and gains Carried, Acknowledged, Window, Places and PlacesOut. TmuxKeys gains Digits. TakeAnswer and TmuxRoom must be declared where the driver and the anonymous namespace can see them. The new constants need values. I should also check whether any other code still reads AwaitingAnswer or CutBytes.

Tests should cover the following. A ZACK at a given position retires exactly the places at or below it and sets Acknowledged to the right Carried count. A header with a bad CRC changes nothing. A non-ZACK header clears everything. TmuxRoom shrinks as bytes are carried, counting NoiseBytes per closed wrapping, and returns zero only while a place is outstanding. Overflowing the place array keeps the newest entries. A small window ends wrappings after a quarter of the window rather than after PlaceEvery.